The scratch-column finder still clears over-wide runs of marked columns with its own hand-written loop, while the same run-length filtering is needed elsewhere. It should share one filtering routine with the rest of the code so the rule is defined once and stays consistent, with unchanged results.

In scratchedColumns, once judge has marked dark and bright columns on both sides of the anchor, the local narrowRuns lambda walks each vector, finds every run of true entries and sets the whole run to false when its length is more than widest. A run of exactly widest survives, and a run reaching the last column is handled because the inner loop stops at n. Both vectors are then OR-ed into dark and returned. This filtering is generic, so I will call keepRuns(dark, 1, widest) and keepRuns(bright, 1, widest) instead. I am reading keepRuns as keeping runs whose length lies between its two bounds, both inclusive, and clearing the rest. I still need to check that its bounds really are inclusive and where it is declared.

With a lower bound of 1 nothing short is dropped, so the outcome should match the lambda exactly. The OR step and the return stay as they are. A test should pin down several cases: a run of width widest is kept, a run of widest plus one is cleared, a run that touches the end of the vector is judged correctly, and dark and bright runs that sit next to each other are each filtered before they are merged.